When a block claims a huge text size, decoding can briefly hold about twice the per-block text limit in memory. The decoded text buffer gets reallocated at the chunk that crosses the limit, and the old and new buffers exist together. Peak memory for such a block should stay near the limit and not double.

In decodeBlock, the text buffer is reserved up front. The amount is the smallest of the declared textSize, the block's size times kReserveRatio, and kMaxBlockText. Chunks decode straight into text while a whole chunk's room remains, and the tail goes through scratch and is appended. Take a hostile block that declares a large size and is big enough to hit the kMaxBlockText cap. The chunk that pushes past the limit has nowhere to go, so the vector reallocates and briefly holds the old buffer plus a larger new one. That roughly doubles the cost of a single block before the limit check probably rejects it.

The fix is to raise the cap term to kMaxBlockText + kMaxChunkSize. That leaves room for one chunk beyond the limit, so the crossing chunk lands without moving the buffer. The other two terms of the minimum stay as they are, so honest blocks still end with a buffer of exactly TextSize bytes and the ratio bound still limits small blocks. I still need to confirm that the over-limit check fires right after that one chunk, and that kMaxChunkSize really bounds a chunk's output. A test should feed a block at the cap that overruns by one chunk and assert that the buffer's data pointer and capacity do not change before rejection.